Right now the command-line tool reports success even when what a command printed never reached standard output. If the disk is full or the pipe is closed, the help text, `--version` and every command's listing can be cut short while the tool still exits 0, so a script treats a partial result as complete. An error message built from stored text can also carry control characters onto the terminal. I want any lost output to make the tool exit with an error and say why on stderr. I want the control characters in error messages written out visibly. And the `db` usage line should describe what `db init` and `db init --force` actually do now.

Today runCli returns 0 straight after printing the usage. The `--version` branch flushes `out` and returns 0. After a command it flushes `out` and `err` and returns the command's own code. In none of these paths does anything check the stream's status after the flush, so a write failure on standard output goes unnoticed and the process says success. The cause is plain: QTextStream records a failed write in status() and does not throw, and nothing here ever reads that status.

I'll add two methods to CliContext. checkOutput() throws orvex::Error when `out.status()` is not Ok, and names the device's errorString(), or "the stream failed" when there is no device. finishOutput() flushes and then checks. I want both because a long listing such as runLog can call checkOutput() on each row and stop the moment the disk fills, which is cheaper than flushing every row. In runCli, help and `--version` go through a small helper, printed(), which calls finishOutput() and turns an Error into a message on stderr with exit code 1. It can't simply fall into the command try-block, because those paths return before any command runs. After a command, finishOutput() replaces the bare flush inside the existing try. That means an output failure is caught by the generic Error handler there and comes out as "orvex-cli: …" with exit code 1.

Edge cases. When a command has already failed, the catch branches only flush `out`. I don't want a second error from the output check to hide the first one. The usage and error messages now pass through shownLines(), so stored text inside a message can't inject control characters, while the message keeps its own line breaks. oneField and shownLines now delegate to the visible-text helpers, so this file only needs the call sites. The `db` help string has to match the new buildSampleDatabases behaviour: without `--force` it builds only the missing files, and with `--force` it builds all three and keeps each old file as NAME.<date time>.bak.

Tests should pin down the following. runCli returns 1 and writes a "Cannot write to standard output" message to stderr when `out` writes to a device that fails, and that holds for help, for `--version` and for an ordinary command. The normal paths still return 0 with their output intact. An Error whose message contains an escape character shows up on stderr with that character written out, not raw.